Every module library carries its own private copy of the same small helpers. Each has one for decoding the GBK text the program passes in, one for finding the program's main window to own the module's windows, one for holding the widget prompts, and one for showing a window in front. The product module and the online module each have their own, and the copies have begun to differ slightly. The product module should use the same shared behaviour as the other modules, so that a fix in one place reaches every module. Its exported loaders should behave as they do today.

Right now the product module's anonymous namespace defines its own helpers. `text` decodes a GBK `const char*` and turns null into an empty QString. `label` falls back to the built-in label when the passed one is empty. `prompts` hands out one heap-allocated `ui::WidgetPrompts` that is never freed. `mainWindow` returns the first visible QMainWindow among the top-level widgets, or the active window if there is none. `usable` returns the connection's database only when it is open. `present` shows, raises and activates a window. `LoadAddProduct`, `LoadViewProduct` and `LoadClass` all go through these helpers.

The online module has almost the same code. It has its own `text` and `mainWindow`, a `showBeside` that centres a window on its owner, and a `ModuleState` that owns a separate `WidgetPrompts`. That duplication is the real problem. The copies already differ in small ways, and every new module would copy them again. The online module is moving to a shared module kit header at the same time, so this file should use that kit too rather than keep its own private versions.

I could keep thin local wrappers here that forward to the kit, which would leave the call sites untouched. That only keeps a second layer of names that has to stay in sync, so I will call the kit directly instead. I'll bring `callText`, `modulePrompts`, `presentWindow` and `programMainWindow` in with using-declarations, and spell out `openConnection` fully. Once that is done, the Qt includes for QApplication and QMainWindow and the GBK text header are no longer needed in this file.

The `label` fallback has to keep its exact meaning. Both a null pointer and an empty string must still produce the built-in label. That holds only if `callText` turns null into an empty string the way the old `text` did, so I need to confirm it. `openConnection` must still return null for a handle with no database and for one whose database is closed, because the early returns in all three loaders depend on that.

Two things still need a look before I rely on them. First, `presentWindow` may centre the window on its owner the way the online module's `showBeside` did. If it does, product windows will now open centred on the main window instead of wherever Qt puts them. That is a visible change, and I need to decide whether it is acceptable. Second, prompts. Both modules will now share one `modulePrompts()` instance, where before each module had its own. I should check whether any prompt state is per module, such as a remembered answer or a shown-once flag. If it is, the two modules could now affect each other.

For tests, I want to pin down the following. `label` returns the built-in value for null and for empty input, and returns the decoded text for a GBK-encoded label. Each of the three loaders does nothing and creates no window when the connection is closed. With an open database, each loader creates its window with the program's main window as the parent. Any other module that still carries private copies of these helpers should probably be moved onto the kit the same way.